When a plan lists more than one link for the same created dart along the same dimension, the later link should replace the earlier one. Today the per-slot recipe can keep a stale in-row target or an extra out-of-row entry for that dimension. Links produced for created darts then depend on listing order and may be wrong or duplicated. The last link given per dimension should win.

In the CreatedDartLinks constructor, every slot's inRow starts filled with the slot itself, and then each CreatedLink in plan.createdLinks is applied. A link with both position and left equal to kNoLink overwrites inRow[dim] with link.other. Any other link appends an OutOfRow entry and bumps outOfRowCount. Nothing looks for an entry already present for that dim. So two out-of-row links on one dimension leave two entries. If an in-row link follows an out-of-row one, the stale out-of-row entry stays, and depending on how operator() applies the entries it probably overrides the newer in-row value. The outOfRow array has kDimension + 1 slots, so repeated appends can also run past it.

I'll move the per-link logic into a small method on Recipe that first looks up the existing out-of-row index for link.dim. An in-row link sets inRow and drops any out-of-row entry for that dim by swap-removing the last entry into its place; order among entries doesn't seem to matter. An out-of-row link reuses the found index or appends a new one, so the count per dim stays at most one. An out-of-row link following an in-row one leaves inRow[dim] alone, which is harmless as long as out-of-row entries take precedence when the recipe is applied. That still needs a check in operator(). Tests should cover out-of-row then in-row on one dim, in-row then out-of-row, two out-of-row links, and links on several dims, where swap-removal must keep the other dims intact.